One edition has to show its own window caption and About box text, read from the ini file beside the program, in place of the built-in Tolvan caption and about line. Right now every edition's caption and About box are fixed in the program, so that edition cannot carry its own branding.

Today decideStartupLanguage loads the ini file and settles the language, and StartupLanguage carries only the language, the ini path and whether the ini loaded. The main frame takes its title from the edition's window(language).title. The About dialog always shows "About Tolvan", the edition's aboutProgram line and a fixed copyright line. Since the ini is already read in decideStartupLanguage, I add an optional Branding to StartupLanguage and fill it there when the edition's brandedFromIni is set. That avoids reading the ini a second time from the window code. Keeping the field optional lets the window fall back to the edition's built-in texts when it is empty. I also update the header comment so it says the branding is taken there too.

CMainFrame then uses branding->title for its caption and, in the About box, uses aboutCaption as the dialog title and shows the company, version and company1 lines. Edge cases I still need to settle: the ini fails to load or lacks the keys for a branded edition, and whether branding should depend on the decided language. Tests should pin down three cases. A branded edition with a populated ini gets the branding. An unbranded edition gets none, so its title and About box stay as they are. A branded edition whose ini has no branding keys behaves in whatever way I decide.